The register's state is scattered across loose globals: how many rows are filled, which record each row shows, the account's unsaved flag, the scroll-thumb position and range, and a shared "current event" that every caller must set before passing input to the register. Any code can write these, and the tests have to poke at them directly. The register and the account should own their own state, and callers should hand an event straight to the register. Behaviour must stay exactly the same, including save retries, blank-record handling and scrolling. The navigation tests should check the same outcomes through the owning objects.

Today the navigation tests read `g_count_rec_displayed` for the last filled row, index `g_RowSlots` to see which node a row holds, and check `g_NeedsSaving` after saves. They compare `g_nPosition` against the scroll position and pass `g_iMaxSlideValue` to `ThumbDrop`. Input goes in through `RunWindowMR`. The fixture and the Windows subclass first assign `g_eventMsg` and then pass that same global in. All of these globals come from `register_state.h`. Inside `MultiRecords`, `FocusedNode` and `ComputeOnLastRecord` index `g_RowSlots`, and the on-last-record result is written to a global int, `g_OnLastRecord`, as 0 or 1.

The trouble is that these values describe one object but nothing ties them to it. The row slots and the filled-row count are set separately, so they can drift apart. The dirty flag is set by the field subclass and by paste, cleared by the save host, and read by the commit code, all through a free variable. I want the rows, the last filled row, the thumb position, the scroll range and the on-last-record flag to become members of `MultiRecords`. The tests and callers should read them through accessors, and the dirty flag should become `g_Account.needsSaving`, because it describes the account's contents rather than the register's display. The entry point becomes `HandleEvent` and takes the event directly, so `g_eventMsg` goes away. I am also moving the event handling out of the core file into separate files for keys, mouse and commit. The core file keeps the rows, focus, refill and selection, and gets a header comment that says where each part lives.

I could simply move the globals into the class and make them public, but then the tests could still write them. Read-only accessors (`LastFilledRow`, `RowNode`, `ThumbPosition`, `ScrollMax`) keep writes inside the register. The row array and its count should change together through one place: an `EmptyRows` that nulls every slot and sets the count to -1, and a `FillRow` that stores a node and bumps the count. `FillRow` assumes rows are filled in order from row 0, so I need to check that every refill path calls it that way.

Some edge cases need care. An empty register must report -1, not 0. Dropping the blank record of an empty Current view refills row 0, so the last filled row is 0 and `RowNode(0)` equals the tail. That has to hold after the refill, not just after the drop. `ComputeOnLastRecord` still looks one row below the focus unless the focus is in `kLastRow`, so the bound check stays. A failed save must leave `needsSaving` at 1 so the next move retries it. `BalancesDisplayable` is in an anonymous namespace today and becomes a member, probably so the split-out files can reach it.

Other code changes in step. The Windows field subclass sets `g_Account.needsSaving` in `ApplyRule` and `OnPaste`, and calls `HandleEvent` in `SendKey` and `OnButtonDown`. The test fixture's fake `SaveAccount` clears the account flag, and its `Key`, `Click` and `Wheel` helpers stop going through a global event. Each file drops its include of `register_state.h`. Any remaining readers of the old names will fail to compile, which is how I'll find them.

The tests should pin down the same values as before through the new names. The last filled row is 3 after Down from the last row and 2 after Up. `RowNode` of the blank row equals the tail. `needsSaving` is 1 after a failed save and 0 after a retried one. The thumb position is 7, and dropping the thumb at the scroll maximum leaves `topIndex` unchanged. With no account open, `HandleEvent` returns 1 for a key and 0 for a click.